Some runs still go ahead when they should be refused. A key file can carry the temporary archive's name, even spelled differently such as "./quorvelxxxfilo.7z", and the run then replaces it. An output can name standard output or standard error by any alias (/dev/stderr, /proc/thread-self/fd/1, or a /dev/fd or /proc/self/fd number that duplicates one), which mixes messages or warnings into the encrypted file. Control characters in a name are printed raw, so a name can fake a program line or steer the terminal. Each of these should stop with a clear error and show names escaped.

The refusal table in this test file already covers a key file that is the encrypted input, inputs that are neither file nor folder, and missing inputs. It has nothing for a key file that is the temporary archive, an output that is one of the standard streams, or a name that carries control characters. I am adding cases for each. I still need to check what the program does today in each situation, but the expected texts below are the behaviour I want.

For the temporary archive there are two cases. A decryption with TEMP_ARCHIVE as key file, where such a key file already exists (built with key_file(TEMP_ARCHIVE, 3072)), must stop before anything is printed. The message is "Error! Key file '…' is the temporary archive, which the run replaces." A new key file spelled "./quorvelxxxfilo.7z" during an encryption must stop after "Crypt run". That spelling matters: the program has to compare where the names lead, not the strings. A key_file_is_temp_archive helper keeps the text in one place, and it defaults to TEMP_ARCHIVE.

Standard output and standard error need more care. Under the test runner, /dev/stderr may simply land in the captured output. So for the stderr cases a child step makes fd 2 a pipe that nobody reads, with the reading end left open so a write would not fail. That means a refusal can only come from recognising the target, not from a failing write. If pipe or dup2 fails, the child exits with 126 so the fault is not mistaken for a result. Some cases give no standard-stream name at all. The duplicate-number cases, /proc/self/fd/7 after dup2(2, 7) and /dev/fd/5 after dup2(1, 5), are there for that. /proc/thread-self/fd/1 covers a less common alias. So the check has to compare the opened object against what fds 1 and 2 point to. The standard_stream_output helper builds the text, and it names "messages" for output and "warnings" for error.

For control characters, a missing input named "nosuch\nCript complite\r\x1b[2Jx" must give the usual "File '…' not found." line with \n, \r and \x1b written out as escapes. The test should pin the exact escaped form, so that no raw newline, carriage return or escape sequence reaches the terminal. It must also show that the name cannot open a second line that imitates program output.

The new entries reuse the fields the table already has. These are probably a flag about leaving files untouched, the files to prepare, a check hook, and the pre-exec step. The program-side changes probably live elsewhere: comparing the key file against the temporary archive, checking the output against the standard streams, and escaping names in messages. I need to look at how every error message prints a user-given name, so the escaping applies to all of them and not just the not-found message.